BMP files with an alpha channel currently show their transparent pixels flattened over white. A pointer keeps its alpha only when it asks for it. That means a picture's colour profile is applied to colours already blended with white, and the viewer cannot composite or show transparency itself. Every BMP with an alpha channel should come out with straight alpha intact, so that colour management and compositing happen downstream and the colours are correct.

Today `fromMasks` scales each masked channel to 0–255. It then branches three ways. With no alpha mask it emits `qRgb`. With `Alpha::kept` it emits `qRgba`. Otherwise it runs each colour channel through `overWhite`, which blends in the encoded values, and emits opaque RGB. Blending there is wrong once a profile is applied afterwards: white gets mixed in before the transform and in the wrong encoding. Flattening is the display's job, so I'll always emit `qRgba`. The alpha is the scaled alpha channel when its mask is nonzero and 255 otherwise, and `overWhite` goes away. The header comment changes to say straight alpha is kept. A `hasAlpha()` lets callers choose ARGB32 over RGB32, and the pointer path can drop `Alpha::kept`. Whether the enum itself still earns its place needs a look.

Downstream, `MatrixShaperTables::apply` currently rebuilds pixels with `qRgb`, which would throw the alpha away. It has to carry `qAlpha(pixel)` through. Tests should pin a semi-transparent BMP, and linear PNGs with alpha, against references composited over white by an independent sRGB calculation.